The dump command is fragile and vague when things go wrong. One unreadable subfolder stops the whole dump of a source folder. Damaged disc images are handled quietly: a directory that lies outside the image is simply missing, and a file the image ends inside is not flagged. When a frame or movie writer fails, index.csv gives only a generic reason. What is wanted: the dump carries on past unreadable folders and lists each one as a failed row. Truncated disc files are dumped as far as they go and marked. Failure reasons say what actually went wrong, and a damaged source makes the exit status nonzero.

Today `listSource` walks a source folder with one `recursive_directory_iterator`. The loop stops at the first error, and `code.message()` becomes the error for the whole run. One folder without read permission anywhere in the tree therefore ends the dump before any file is processed. I want to replace that with `listFolder`, a walk I control one directory at a time. It lists the regular files, collects subfolders, and when a folder cannot be read it records a failed row whose kind is "folder" with "cannot read the folder: " and the system reason. Then it moves on. It must keep two behaviours of the old walk: symlinked folders are not followed, and the output folder is skipped when it lies inside the source. I also keep one check up front. If the source folder itself cannot be opened, that is still a hard error, so the dump does not silently produce an empty index.

Disc images need the same treatment. The disc reader can mark a directory entry as not readable. Instead of skipping it, I turn it into a failed folder row saying it lies outside the image. I also take `disc->damaged()` into a `sourceDamaged_` flag so the exit status is 1 even when every listed file went well. Files get an `inDisc` mark because only for them does the directory give an expected size. In `processFile`, when the opened source is shorter than that size, the row fails with "cut short: N of M bytes", but processing continues, so whatever bytes exist are still dumped. For a file on an ordinary disk the listed size and the opened size come from the same place, so the check does not apply there. Opening the disc through `OpenDiscImage` means the IMAGE//PATH reads share one opened image. I only fall back to sniffing the raw file when that fails, to tell "not a disc" from "a disc label without a readable root".

The folder rows go into a `folderRows_` vector. They are reported right after the listing, before the workers start, and they are merged into the sorted index rows, so they show up in index.csv next to the files they affect.

The second problem is how the writers talk back. Today the dump redirects descriptor 1 to the null device with `QuietStdout` while the workers run, because each writer prints its own lines. It then guesses the outcome after the fact. For frames it scans the folder with `FrameFilesIn`, and for a movie it checks `fs::exists` on the target. That loses the writers' own failure messages, and the redirect is process-wide and clumsy. The writers now take a `Report`, so I pass a collecting one. I take the outputs from `told.outputs()` and the reason from its first failure, adding "and N other problems" when there are more. The redirect can go away.

For frames, the report gives paths in write order, and with several channels that need not match the index order. So I sort by `FrameNumbers` (channel, then number) and use -1,-1 for a name that does not parse. For a movie, the row says the movie was written but gives the writer's reason, falling back to "its sound was not". When nothing was written it falls back to "no reason given".

Tests should pin down several things. A source tree with an unreadable subfolder still dumps its siblings, lists the folder as a failed row, and exits 1. The output folder nested in the source is not walked. A symlinked folder is not descended into. A truncated disc image yields a "cut short" row with partial output and exits 1. Frame outputs in the index come out in channel-then-number order. One edge case I should check is whether an unreadable source root could ever reach `failFolder` with "." as its path. The up-front check should prevent that.